Two link bugs in the note editor. A Ctrl+click (Command) on a link can go wrong by half a character. A click on the right half of a link's last character does not follow the link. A click on the right half of the character just before the link does follow it. The character under the pointer should decide, exactly.

The second bug: a forward Delete that removes the link the selection sits in leaves the link palette showing that link. The selection did not move, so nothing tells the palette. It then offers to show or remove a link that no longer exists.

The click bug comes from what the pointer is mapped to. The link lookup for a modifier-click asks the field for `CharPosAtXY`, which today gives the insertion point nearest the point, not the character under it. Take a link over characters 3 to 6. A click on the right half of character 6 maps to position 7, which is past the link. A click on the right half of character 2 maps to 3, which is the link's start. That is the half-character skew users see. I could try to correct for it at the link lookup, but the field is the right place to fix it. `CharPosAtXY` should report the character under the point. The field test gets renamed to say so. The field keeps its existing ends: left of the text still gives 0, and past the end of the line still gives the text length. In multi-line text, a point past a line should give that line's end, for "ab\ncd" that is position 2, not the first character of the next line. Other callers of `CharPosAtXY`, such as the hover poll and drop placement, probably relied on the old insertion-point meaning, so each one needs a look.

To test it precisely I need points just inside each half of a character. The edit-field fixture gets an `InHalfOf` helper. It clicks across the first line and notes where the insertion point steps from the character's index past it. The point one pixel left of that step is in the left half, and one pixel right of it is in the right half. The note-links fixture needs the same kind of helper returning a `Point`. In the note test I check four cases: the right half of the last character and the left half of the first character both follow, and the right half of the character before and the left half of the one after do not. For each case I hold Command, wait for `mOptionPressed`, move, press and release, then count `host->clicked`. Afterwards I release the modifier and reset `SimulateHeldModifiers(-1)`, so the cases don't leak into each other.

For the palette, selection-link notifications probably fire only when the selection changes. A forward Delete at position 2 in "ab" + link "c" + "de" removes the whole link while the selection stays at 2. The edit path has to check again, after links are adjusted, whether the selection's link is still there, and tell the host when it is not. The test pins the text to "abde", `note->Links` empty, `SelStart` 2, `CurrentSelLink` null, and `host->selLinks` receiving exactly one null.

Remove Link can run between edits and their undo, and the sequence and undo tests elsewhere grow to cover link commands mixed with Undo and Redo. I'll keep those checks consistent with this notification.